The plug-in's decoded reply is still a list of strokes holding raw pointers to a `PrimInfo` base, with a type tag, `static_cast` to `PrimL`/`PrimC`/`PrimE`/`PrimF`, and Hungarian-style fields like `lstPrims` and `lstPoints`. Every consumer, this recogniser round-trip test included, has to trust the tag before downcasting, and a wrong cast goes unnoticed. The wanted outcome is a decoded result that holds primitives by value with the kind carried by the type itself, and plain field names. The tests that read strokes back through the peer and plug-in should keep checking the same geometry, bit for bit.

Today the helper `throughPeerAndPlugin` returns a `zek::StrokeList`. Each stroke's `lstPrims` holds `const zek::PrimInfo*`, and the code reaches into them with `static_cast` to the concrete struct that matches the recogniser's `Kind`. `drawnPoints` takes a pointer, asks `controlPointsOf` for a `ControlPoints` list, and then copies it into a `std::vector<zek::Point>` so it can index four at a time. The sketch-writer test walks the list with `std::next(strokes.begin())` because a list cannot be indexed. None of this is wrong as such, but it depends on every cast lining up with a runtime tag.

The plug-in side is moving to value types: `zek::Strokes` of `zek::Stroke`, each with `primitives`, a `zek::Primitive` variant over `Line`, `Circle`, `Ellipse` and `FreeCurve`. The free curve's point list becomes `controlPoints`. One of the other test files already dispatches with `std::get_if` and uses `prim.index()` where it used to read `type`. This test has to follow, or it stops compiling.

In `expectSameFields` I switch on the recogniser's `Kind` and then use `std::get_if` for the matching alternative, instead of a `static_cast`. I keep that switch rather than replacing it with `std::visit`, because what I want to check is that the recogniser's kind maps to the right alternative. One edge I should respect: `get_if` returns null on a mismatch, and the following `EXPECT_EQ` would then dereference null. For now the kind-to-alternative mapping is fixed, so this matches the old cast's trust. A guard like `ASSERT_NE(l, nullptr)` would turn a wrong alternative into a clean failure, and I may add one. Circle and CircularArc both map to `Circle`, Ellipse and EllipticArc to `Ellipse`, and both curve kinds to `FreeCurve`, with `isClosed` telling them apart. That grouping stays as it is.

`drawnPoints` now takes `const zek::Primitive&`. I am assuming `controlPointsOf` accepts the variant and that `ControlPoints` is a random-access container with `size()`. If so, the copy into a vector goes away and the loop indexes `cp` directly. That needs a look at the header before I rely on it. The loop condition `i + 3 < cp.size()` stays, so a trailing partial group of points is still ignored, as before.

Elsewhere in this file, the loop over primitives binds by const reference to `zek::Primitive` and keeps the running `index` into `shape.primitives`. `ArcDirectionSetsTheFrame` passes `.primitives.front()` by reference. The sketch-writer test can use `strokes[1]`, assuming `Strokes` is a vector, which the indexing elsewhere suggests. Also worth checking: that `<variant>` reaches this translation unit through the plug-in header, since `std::get_if` is used here now.

What the tests must keep pinning down is unchanged: the count of strokes and of primitives per stroke; the empty-shape strokes staying empty; fields equal to the bit between recogniser and decoded primitive; and the drawn path lying on the stroke in pen direction, with arcs starting and ending where expected. Only the access path changes, so any new failure points at the decoding or the helper, not the recogniser.